Pressing the pick-up key with nothing in reach and nothing held does nothing visible, so the player cannot tell whether the key works or what can be grabbed. The stickman should say there is nothing to pick up, and grabbable objects in reach should be visibly marked.

Today GeneralManager::pickUpItem walks the objects within the player's reach and grabs the first Grabable that is not already held. If none qualifies, it calls DropItem whether or not anything is held. With empty hands the key press is silent. I want to split the fallthrough three ways: grab if something is in reach, drop if something is held, and otherwise show a comment through Scene::DisplayComment. The search loop also belongs in Scene as GetObjectToPickUp, so the new pencil-loop highlight can ask the same question each advance. Then the mark and the key always agree on what counts as "in reach". The mark stays hidden while the player is dead or on a ladder, matching the guard in pickUpItem. After QGraphicsScene::clear the path item pointer must be nulled, because the scene deletes it.

The test should load a flat level with nothing to grab and finish the overview. It then presses Shift, which I take to be the pick-up key. It should pin down that exactly one DisappearingThinkBubble is in the scene and that the player still holds nothing. That proves the comment path runs, and that no drop or grab happened by mistake.